Paging through issues always writes progress output for every page and a completion total. Some callers walk issues page by page as a quiet internal step, and the logging clutters their output. They need a way to suppress it, while existing callers keep today's behaviour.

Today for_each_issue_page pages through the issue query via for_each_page. For each page it fills in sprints, calls log_page with the skip and page size, adds to a running total, and hands the page to the caller's take callback. At the end it calls log_complete with the total. The logging is unconditional, so a caller that uses this as a quiet internal pass cannot avoid the progress noise. The header comment even promises "progress logged", so the behaviour is by design, just not optional.

I'll add a trailing bool log_progress that defaults to true in the declaration, so every existing call keeps logging unchanged. I'll guard both log_page and log_complete with it. Sprint filling and the take callback stay untouched. The total is still accumulated, which is harmless. I'm not adding a separate quiet function, because that would duplicate the loop. The header comment needs updating to mention the exception. A test should check that passing false produces no page or completion log lines but still delivers every page with sprints filled in, and that the default still logs.